Opening a recording for replay misbehaves on anything that isn't an ordinary file. A named pipe with no writer hangs the open forever. A character device such as /dev/null slips past the checks and only fails later, in libsndfile's own words. These should be refused at once, with a message that names the file and says it is not a regular file, and a named pipe should be called out as such.

Separately, when a WAV or AIFF header claims more audio than the file holds, the recording silently reports only what is there. Callers need the claimed length too, as frames and as seconds, so a truncated or lying file can be flagged.

Today TSource's path constructor opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects a directory with EISDIR. It treats a zero-size file as holding no audio, but only when the file is regular. Anything else, such as a FIFO or a device, goes straight to sf_open_fd. For a FIFO there is an earlier problem: open itself blocks until a writer appears, so the fstat check never even runs. That is why the test for this case has to create a FIFO with no writer. With the current flags it would hang rather than fail.

The fix for the hang has to be in the open call, so I add O_NONBLOCK, and O_NOCTTY so a terminal device never becomes our controlling terminal. Then the mode check can refuse. S_ISFIFO gets its own wording, "not a regular file (a named pipe)", because that is the case people hit when they pass a pipe by mistake. Every other non-regular type gets plain "not a regular file". The directory check stays ahead of both so it keeps its strerror(EISDIR) text. Once only regular files get through, the zero-size check no longer needs its S_ISREG guard. I keep O_NONBLOCK on the descriptor handed to libsndfile. For a regular file it has no effect on reads, so I see no reason to clear it.

The claimed length is harder. libsndfile, when a data chunk runs past the end of the file, trims info.frames to what exists. The original claim appears only in its log, as a line like "data : <claimed> (should be <there>)" for WAV and W64, or "SSND : ..." for AIFF. There's no API for the raw header value. Parsing the header myself would mean a second reader per format, so I read the log with SFC_GET_LOG_INFO into a 16384-byte buffer. I force a terminating NUL and sscanf each line for the marker and the two byte counts. I accept only "data" or "SSND", and only when there > 0 and claimed > there. These counts are bytes, while info.frames is frames, so I scale: frames × claimed / there, rounded with llround. That avoids having to know the frame size, and it works across sample widths and channel counts. If no line matches, the claim is just info.frames.

The marker buffer is 8 chars with %7s, so a long token can't overrun it. A log longer than the buffer just gets cut short, which at worst misses the line and falls back to info.frames. The in-memory TSource constructor has no file behind it, so it sets claimedFrames equal to info.frames.

TRecording gains ClaimedFrames and ClaimedSeconds. ClaimedSeconds divides by the source sample rate, the same way DurationSeconds does. The header comments should say that SourceFrames is what is actually there and the claim may be more. The new code needs <cstdio> for sscanf.

Tests should pin down the exact refusal text for a writerless FIFO and for /dev/null, and the FIFO case must return rather than hang. For the length, I write a small 8-bit mono WAV, where one byte is one frame, and patch the RIFF and data sizes to claim more frames. ClaimedFrames should come back as the patched count while SourceFrames stays at the real one. An untouched file should report the two counts as equal.